Every call to Services::isql starts a fresh isql-fb process and attaches to the database, which costs tens of milliseconds. Fixtures call it hundreds of times, so this overhead slows the tests. The calls should get faster while returning the same output and transaction behaviour as `isql-fb -q -i` on a script.

Today isql() launches isql-fb for every call, and each launch pays again for process startup and the database attach. I plan to keep one isql process per Services object, held in a mutable unique_ptr to a forward-declared IsqlSession so the header stays light. Each call writes its SQL to a script file and sends isql a request: commit, INPUT that file, commit, then SHOW SQL DIALECT. That last statement starts no transaction, and the line it prints marks the end of the output, which I cut off. The first commit settles any transaction a previous call left open.

A script that changes isql's own settings (SET LIST, SET TERM, and so on) would leave the shared session changed for later calls, so it still gets an isql of its own. The header comment should describe the per-call commit semantics. The destructor resets the session before stop(), because closing isql's input makes it commit and exit while the database is still there. If isql dies, or does not print the end marker within two minutes, the session is ended. Tests should check that output matches the old form, that each call commits, and that SET-style scripts do not affect later calls.